The presentation-pass benchmark is supposed to measure only the cost of evaluating running animations across 1,000 layers. Today its opacity animation also triggers group compositing, so the timing mixes in compositing work. The "ours" versus "peer" comparison stops being fair, and the benchmark should isolate animation evaluation.

Right now the animated scene gives each layer two animations: a position move and an opacity fade from 0.5. The fade is the problem. A layer whose opacity is animating probably takes the group-compositing path in the renderer, so the animated frame pays for offscreen compositing that the unanimated "peer" frame never does. The gap between the two then overstates what the presentation pass costs. I'll replace the fade with a backgroundColor animation starting from blue, with the same long duration so it stays running for the whole run. Colour changes the layer's fill without changing how it composites, and each layer still has two animations to apply. I'll add a comment at the spot explaining why it isn't opacity, and update the header comment to say "position and colour".

At the same time, presentationState is being slimmed down. It returns early when a layer has no animations, and it copies only each animation and its begin time instead of the whole record, since it runs for every layer on every frame. The peer scene should take that early return. The benchmark should keep both runs identical apart from the animations, and both animations must still be active on every measured frame.